Zooming the overview on a long session is slow. At every new zoom level, the column cache computes each column's extremes, first and last readings and marks by going over every record inside it. On wide zooms, and on sessions whose stretch of columns gets recomputed, that full pass over the records happens again and again. I want a column at any zoom to be computed quickly, with results identical to the full pass. That includes extremes, first and last in file order, and marks, even when stamps go backwards, and with gaps, link losses, holds and BD falls.

Today ColumnCache::span builds each level one of two ways. When the total column count fits within kWholeLevel it calls ColumnMinMax over the whole session. Otherwise it calls ColumnMinMaxSpan for a window of max(4 * count, 8192) columns centred on what is asked. Both walk the records one by one. So the cost of a level scales with the number of records it covers, and a zoom out to the whole session walks every record. That is the slow part.

My fix is a precomputed pyramid of readings, ReadingPyramid, built once from the SessionSeries. It holds blocks of records, each with its extremes, first and last, and marks. A new function, ColumnMinMaxPyramid(s, pyramid, origin, msPerColumn, first, count), answers a stretch of columns from whole blocks where it can and falls back to single records at the edges. ColumnCache now owns the pyramid through a unique_ptr, so its header needs only a forward declaration. That forces an out-of-line constructor and destructor. clear() has to clear the pyramid along with the levels. The pyramid is built lazily the first time span needs to compute a level, not when the cache is constructed. Both branches of span switch to the pyramid. I also trim the window to max(3 * count, kWholeLevel), since each level is cheaper and a smaller stretch is enough.

I do not cache each zoom level's columns separately and derive coarser ones from finer ones, which is what the existing level list might suggest. Zoom factors are arbitrary, such as 7.3 ms or 333.3 ms, so column edges at one zoom do not nest in another. A pyramid keyed by record index rather than by time avoids that.

The hard part is correctness. "First" and "last" mean file order, not time order. Stamps sometimes go back, so a column's records need not be contiguous in the file, and a block can straddle a column edge in time even when it is contiguous by index. Any block the code uses whole must lie entirely inside the column's time interval; otherwise it has to be split. There are more cases to get right. A column edge can land exactly on a stamp, and the half-open boundary rule must agree with ColumnMinMax. Link losses (reading 0) and gaps decide hasTrace and the marks. Holds and BD falls count as marks and must be counted, not just flagged.

The test builds a 6000-record session that hits all of these cases. Every 401st step (i % 401 == 7) the stamp goes back 150 ms. Every 1500th (i % 1500 == 900) jumps 7000 ms. Some readings are zeroed, some jerk up by 2500, and the level drops by 4000 in steps. The test compares ColumnMinMaxPyramid against ColumnMinMax on the full range, column by column: hasTrace, marks, and where there is a trace, min, max, first and last. It runs at 1 ms, 7.3 ms, 20 ms where edges sit on stamps, 333.3 ms, 5 s, and 1e7 ms so the whole session is one column. One row asks for a 300-column stretch starting at column 1234 at 40 ms, to check the offset path. It also asserts the pyramid has blocks, and the failure message names the column with both descriptions so a mismatch is easy to locate.

The existing cache tests, which check that each zoom is computed once, that the session fits the width and that stamps cover the whole range, should still pass with the new path. I still need to check whether ColumnMinMaxSpan has other callers before deciding whether it stays.